A DVR line in setup.cfg with fewer than 16 camera names can be misread: when its last names happen to line up in length with an encoded password, the reader takes them as a user and password, and those cameras lose their names. Such names should stay camera names.

When a line has fewer names, parse_dvr_line reads it from its end, and is_password_encoding decides whether the last field is a password. Today that check is loose. The length has to fit, the characters have to fall in the 32..96 range, and no decoded byte may be NUL. Ordinary names pass all of that easily. I could insist on exactly 16 names, but that breaks hand-written lines and the ones the setup tool writes up to the first empty name. The better fix is to accept only what the encoder itself would produce. That means padding bits are zero, the decoded text is printable the way a typed password is, and encoding that text again gives the same characters. A blank and '`' must count as the same zero bits, since either can stand there. "`" stays the empty password.

Probably the writer also has to check its own line against the reader so that it keeps names from reading back as a password. Such a check passes line_no 0, so report_cut must print nothing then. The reader test pins a line of eight names ending in "CA": the user stays empty and camera_name[7] reads "CA".